Reading a cell's text through GetCells/GetCellEx always takes the out-of-line path, even though most cells hold no object and so can't be covered by a merged area. Cell reads are very frequent, so the common case should be cheap and handled at the call site. Cells of merged areas and wide-text display hooks must keep behaving exactly as now.

Today GetCellEx is a virtual, out-of-line member. It calls GetStoredCellAndObject once to get both the text and the slot object. If there is a slot and c < TotalColCount(), it follows the merged-area logic. The text then goes through ShowAsDisplayed. ShowAsDisplayed skips rows at or past FNormalRowCount and runs FormatDisplayText. When OnGetDisplWideText is set, it also decodes, formats and re-encodes the wide text. I want an inline GetCellEx in the header: do the stored look-up, and if there is no object, copy the text, apply ShowAsDisplayed and return. A cell with an object goes to the existing body, renamed GetCellBehindObject. I also make ShowAsDisplayed inline, keeping the row guard and FormatDisplayText there. Only the rarer wide-text round trip moves out of line into ShowWideAsDisplayed.

Making GetCellEx non-virtual is the part to check. I still need to confirm no subclass overrides it. A cell with an object now costs two stored look-ups, which I accept because that case is uncommon. Tests should cover three things. A plain cell must still get its display formatting. Scratch rows at or past FNormalRowCount must stay raw. A covered merged cell must still read its base text, with and without OnGetDisplWideText set.